The GUI's chip menu has no way to see or lift a part's write protection. A block-protected flash or SPI EEPROM fails to program, and the user cannot tell why or clear it without another tool. The menu should offer showing the protection and lifting it, handled like other hardware actions.

Commands today holds hooks for each hardware action, set from outside: identify_ with identified_ for "Erkennen", and others besides. It has none for the status register. I am adding a protect_ hook of type std::function<int(int)>, set through SetProtect, and a ProtectCommand(int bp). A negative bp only reads and shows the protection. Zero or above writes that block-protect value first, so 0 means lifting the protection. The Tool wires the hook to the chip's protect runner, so Commands never has to know about chips. The command follows the same pattern as the other commands. The demo refusal comes first, then the busy check. If no hook is set it shows an info box. Otherwise it runs through RunOperation under one of three log names.

Two other places have to follow. The menu entries should be locked together with the blank check. LogAction has to log zero bytes for these operations, because they read registers and not cells. The CLI tests pin down the underlying behaviour. A set value survives to the next run, and a clear shows no protection. A powerup-protect part comes back protected at the next power-on. A part with no block protection gets status 23, and a missing chip gets status 22.